ChartException and the series-change broadcast event (TTeeSeriesEvent) are declared in the axis-panel header. Any code that only wants to throw or catch the chart error, or listen for series changes, has to pull in the whole axis-panel machinery. These two types should be reachable through lighter headers, and existing users should keep compiling without changes.

Right now this header declares ChartException through TW_DECLARE_EXCEPTION on top of the platform Exception. That is why it includes the platform rtl exceptions header. It also defines TTeeSeriesEvent, a TTeeEvent subclass with a Byte Event code (seAdd through seDataChanged) and a TCustomChartSeries pointer. Neither type depends on TCustomAxisPanel. Series, data sources and paging code all use them, so keeping them here couples those units to the panel header for no reason. My plan is to move the exception into its own chart/core/chartexception.h and include that here, so anything that reaches ChartException through this header still finds it. The platform exceptions include becomes that new header's concern.

TTeeSeriesEvent needs a new home too, probably next to TTeeEvent in teeevents.h, which this header already includes. That way it stays visible transitively. I have to keep the enumerator values and the defaults (Event = seAdd, Series = nullptr) exactly as they are, because listeners compare against those codes. TChartChangePage stays here since it is about paging. I still need to check other files that use Exception from the dropped include without including it themselves. A build of the whole tree is the real test, plus a check that throwing and catching ChartException still works.